A LIKE pattern whose fixed parts are plain ASCII still makes every non-ASCII text be case-folded into a copy before matching. That is slow for common patterns such as "%qt%" over mixed-language data. Such patterns should match any text in place, with the same results as today.

Today Matches takes the in-place route, MatchParts<true>, only when IsAscii(text) holds. Any other text is first folded into m_folded and matched there. For a pattern like "%qt%" that fold buys nothing. Every other character folds to itself or to something outside ASCII, except KELVIN SIGN, which folds to "k", and LONG S, which folds to "s". A character folds to one character, and an undecodable byte stands for one. So the ASCII bytes of the text keep their order and their neighbours after folding, and a part made only of ASCII literals matches the raw text exactly where it matches the folded text. I will work this out once in the constructor as m_asciiOnly. Then Matches takes the in-place route when either m_asciiOnly or IsAscii(text) holds, which skips both the ASCII check and the fold. I will also update the header comment to match.

The condition has to leave out three things. It excludes "_", because that counts characters, not bytes. It excludes any literal containing "k" or "s", because KELVIN SIGN and LONG S must still match them through the fold. It also excludes non-ASCII literals. Tests should cover matches around, between and next to multibyte characters and stray bytes. They should cover anchored cases at either end next to a non-ASCII character, like "qt%" against "éqt", which must fail. Patterns with "k" and "s" must still meet the Kelvin and long-s forms. An ANSI charset text with a non-ASCII byte should match an ASCII suffix in place.